The error and patience boxes do not always land where they should. When the main window stands near a screen edge or corner, or the box's text runs long, a box can spill off the screen, cover the device and format lists, or hide its button below the screen's foot. A box whose text changes while it is showing, or that the desktop frames differently from the main window, can also end up misplaced. Wherever the window stands and whatever the text holds, a box should show whole on the screen, with its button reachable, and clear of the lists.

Today `ListsArea` joins each list's `geometry()` and the geometry of its label, then maps the whole rectangle through the main window's `mapToGlobal`. `geometry()` is relative to each widget's own parent, so that only holds if every list sits directly on the form. Any list inside a group box or layout container gets a wrong global rectangle, and "off the lists" then means nothing. I will map each widget's own origin to global coordinates and join those rectangles instead.

`PlaceBox` assumes the box's frame is the main window's frame: its size minus its client size. That is a fair guess before the desktop has framed the box, but wrong once it has, if the desktop frames dialogs differently. I will take the box's own frame margins when they are not null and fall back to the window's. The screen also comes from `this->screen()`. I would rather use the screen under the window's centre and keep `screen()` as a fallback, so that a window straddling two monitors measures against the one it mostly stands on.

When none of the four candidate positions fits (below, above, right, left), the current fallback clamps the "below" position onto the screen. On a small screen that drops the box on top of the lists. I will instead choose the side of the window with more room, right or left, and clamp from there. That still keeps the box whole on the screen and usually keeps it off the lists.

The deeper problem is text taller than the screen. No clamp can keep the button visible if the box is taller than the available height. For a `QMessageBox`, I will check the height its `qt_msgbox_label` needs against the room the screen leaves after the rest of the box and the frame. If the text does not fit, I move the label into a `QScrollArea` of fixed height, set to the screen's available height minus the frame and the rest of the box but never less than three lines. It gets no horizontal bar and is widened by the scroll bar's extent. When later text fits again, I put the label back and retire the scroll area. `deleteLater` leaves the scroll area findable until it is deleted, so I also clear its object name. After either change, calling `setText(text())`, activating the layout and `adjustSize` force the box to re-measure. Otherwise a shown box keeps its old size.

A box can also change size after I place it: text laid out on show, a line rewritten while it stands, or the frame arriving. I will record the rectangle I placed it at. In the event filter, on Resize, Move or Show, I place it again if its frame still starts at the recorded top-left but its size differs. A matching top-left means the user has not dragged it, so I leave moved boxes alone. Because placing moves and resizes the box, which fires those same events, I need a guard property against re-entry. In `ShowBoxesDue` I also clear the minimum and maximum sizes and polish the box and activate its layout before `adjustSize`. This stops a reshown box from being held at its previous size.

A test should run on a known offscreen screen, 1280x800 with the window 698x458, and stand the window at each edge and corner. It should show the error box with short text and with text taller than the screen. For each case it should assert that the box's frame lies inside the available geometry, that the button is visible on screen, and that the frame does not meet the lists' global rectangle.